The application object can only ask the loop to quit; it has no notion of a main window. That means a program cannot start hidden in the tray. Also, a second instance that ends itself during start-up can still flash a window. I want the application to own a main form, show it when the loop starts unless told to start hidden, skip everything if termination was already requested, and be reachable globally.

Today TApplication::Terminate only queues a call to QCoreApplication::quit, and nothing remembers that it was called. Each program shows its own window and then calls exec. A surplus copy that calls Terminate during start-up therefore still shows its window before the queued quit runs. Starting hidden in the tray also means every caller has to skip the show by hand. To fix this, Terminate will record a terminated_ flag. A new Run method then returns 0 at once if that flag is set. Otherwise it shows the main form, if one is set and showing was not switched off, and calls exec. I keep the form in a QPointer so a form destroyed before Run does not leave a dangling pointer behind.

HandleException already does a qobject_cast of QCoreApplication::instance to TApplication. I am lifting that into a free Application() function, which returns nullptr under a plain QApplication, and I have HandleException use it. Callers that currently show a window and then exec should probably move to SetMainForm and Run; they still need a look. A test should check three things. Terminate before Run returns 0 without showing the form. When SetShowMainForm is false, the form stays hidden. Application() is null when there is no TApplication.